The code base mixes pointer and reference styles: some declarations bind `*` and `&` to the name (`QString &text`), others to the type (`QString& text`). Layout of long lines and blank lines between include groups also vary. We want one consistent formatting style across headers and sources, with behaviour left exactly as it is, so diffs stay clean and reviews focus on substance.

This socket header declares `ParseIPv4`, `LookUpHostIPv4`, `CreateStreamSocket` and `ReceiveSocket` with the star and ampersand attached to the parameter name. Other declarations in the project, such as the `IniFile` usage in the serial port loader, already put them on the type. The mismatch probably comes from code written before a style was settled rather than from any intent. I am applying the type-side form here and in the matching definitions so declarations and definitions read alike. That covers casts like `const sockaddr_in*` and locals like `SocketTable& t` too.

This is a whitespace-only pass. Signatures, comments and semantics stay identical, so callers and ABI are unaffected. The same formatter pass also joins trivial one-line bodies, wraps an overlong `ReadString` call, drops the blank line between Qt and standard includes, and realigns continuation lines. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing but layout moved.